Extraction and checking keep their decoding streams in the single engine-wide state object. That causes two problems. If a host callback that fires during an extraction pass (the file-name, password or progress callback) starts another extract or check pass, the inner pass overwrites the streams the outer pass is still using. The "check only" mode is also toggled on the shared object and restored afterwards, so it can leak from one pass into another. Each extraction or check pass should own its streams. Decoder tests and fuzz harnesses should be able to drive the decoder without touching engine state.

Today `EngineState` carries a `StreamState stream` next to the status, options, archive and cipher state. `ExtractEntry` takes `e.stream`. `OutputFile` reaches into `engine().stream.out` in three places: its destructor, `Create` and `Finish`. `ExtractList` reads `checkOnly` from the same place. `CheckEntries` sets `out.checkOnly = true`, runs `RunExtraction`, then clears the flag. So every pass shares one set of streams. A pass that begins while another is in progress, which is possible from a host callback, resets them under the outer pass and leaves its output handle and CRC wrong when control returns. The toggle in `CheckEntries` has a related flaw: an inner extract launched from within a check would see `checkOnly` still set.

The cleanest fix is to make the streams a local of `RunExtraction`, so each pass has its own. One alternative would be to save and restore `engine().stream` around each pass. That keeps the global but relies on every entry point remembering to do it, and the saved copy would alias buffer pointers. Another would be a re-entrancy guard that refuses nested passes, but that takes away something hosts may rely on. A local `StreamState` is small, a few hundred bytes according to my understanding. The source buffer is allocated per entry, so nothing large ends up on the stack.

With that in place, the state has to be passed down explicitly. `RunExtraction` gains a `checkOnly` parameter and sets `stream.out.checkOnly` on its local. `ExtractEntries` passes false and `CheckEntries` passes true, so the set-and-restore dance goes away. `ExtractList` and `ExtractEntry` take the `StreamState&` first. `OutputFile` takes a `DecodeSink&` and keeps it as a member, so its destructor closes the handle of the sink it was built with rather than whatever the global holds by then. `PasswordStep` already takes a `StreamState&`, so it needs no change. After this, `EngineState` no longer holds the streams. Its header can drop the include of the streams header, and the comment listing what the engine keeps needs updating to say an extraction pass owns its streams.

Anything else that reached `engine().stream` will stop compiling, and that helps me find the callers. The fuzz decoder harness and the standalone decode helper should build a local `StreamState`. The inflate test fixture can hold a `stream_` member and check `stream_.out.crc` in place of the engine's. The password-step fixture needs a static `stream_`, because its `Host` callback is static and inspects `in.end` against `in.buffer`. I still need to check the remaining uses of `EngineState` and any code that includes `extract/streams.h` only through the engine header.

There are some edge cases to consider. The `ExtractEntry` paths that return early before the `OutputFile` is constructed never touch the output handle, so they are unaffected. The `OutputFile` destructor still closes `out.handle` and removes the file when it was created but not kept. It now does so on the right sink even if a nested pass ran in between. In check-only mode, `Create` is skipped as before, so the sink's handle stays as it was. The order of member declarations in `OutputFile` matters only for construction and destruction, and reference members are fine there.

For tests, I want one case in which a host callback, for example the file-name callback, starts a check or an extraction during an extraction, and the outer pass still produces correct files and CRCs. I also want one confirming that after `CheckEntries` a plain `ExtractEntries` writes files. The existing inflate and password tests should pass unchanged apart from using their own streams.